The shell's startup code builds its own list of schema definitions for each master kind, and for the personal master it concatenates the extended tables itself. The database checker already holds the same list. The two copies can drift apart, so a new master and a checked one may disagree on their tables. There should be one definition that both use.

Right now schemaOf(Master) in the startup file keeps a function-local static. For Personal it joins builder::schemas::personalMaster() with personalMasterExtended(), and for the other kinds it returns trustMaster() or companyMaster(). The database checker has a private schemaOf(DatabaseKind) in an anonymous namespace that builds the same joined personal list. That is duplication, and if one copy gains a table the other misses it. I'm making the checker's function public as masters::SchemaOf, declaring it in the header next to KindName. The startup function then only maps Master to DatabaseKind and forwards to it. I considered the reverse, having the checker call into the shell, but the checker sits lower in the dependency order and already knows the System kind too.

Moving SchemaOf out of the anonymous namespace means ws() and the names alias have to be reopened after it. The header now needs the builder/schema.h include and vector. The mapping's last branch must send Company to DatabaseKind::Company and must never fall through to System. A test should check that the startup schemaOf(m) for each Master is the same object that masters::SchemaOf returns for the matching kind. It should also check that the personal list still contains the extended tables.